In the client catalogue window, several text boxes let the user type more characters than the matching column in the clients table can hold. The client name box is one of them. The extra text is only caught when the table refuses the record on save. Each box should stop input at its column's length, so users cannot enter a value that will later be rejected.

Today the TForm21 constructor sets a few limits by hand: the state box at 20, the phone at 12 and the mail at 50. The name box and several address boxes get no limit from the constructor that I can point to. So an over-long name is probably only caught when the dbclientes table refuses the record. Hand-set numbers also drift from the schema. I would rather read each box's limit from the field sizes of dbclientes than add more literals. A helper that takes the table name and a list of box-to-field pairs, declared in a shared FieldLimits header, can be reused. The branch form needs the same treatment against dbdirsuc and dbsucursales, including the 20-digit certificate serial.

The test should cover all thirteen mapped boxes: razon, rfc, direccion, noe, noi, colonia, cp, loc, mun, edo, pais, tel and mail. For each one it should check that the limit is set at all (greater than zero) and that it is no larger than FieldSize for its dbclientes column. It should use SCOPED_TRACE so a failure names the field. The existing hand-set limits for state, phone and mail still run before the new call, so the upper-bound check sees what the new call leaves on those boxes, not the hand-set numbers. I also want two exact values: the name box at the field's 200 characters, and the postal-code box at 6. Those show the limit really comes from the schema and is not just some smaller number.